When the prompt program is installed into the libexec directory, it cannot find the translated message catalogues. The lookup only works for programs installed in the bin directory or run from the build tree. That leaves the prompt untranslated. Installed programs should find the catalogues from either location.

MessageCatalogueFolder takes the directory of the running executable. It tries two candidates in order: QUILLON_LOCALE_FROM_BIN, the installed locale folder relative to the bin directory, then "locale" for the build tree. It returns the first one that is a directory. The prompt program is installed under libexec, which usually sits at a different depth from bin. The bin-relative path then resolves to the wrong place, and there is no "locale" beside it. So the function returns an empty string, and the prompt shows untranslated text.

I'll add a second compile-time relative path, QUILLON_LOCALE_FROM_LIBEXEC, and try it after the bin one and before "locale". This uses the same candidate loop instead of adding special handling for each executable. The CMake side must define the new macro from GNUInstallDirs, the same way it defines the bin one. Otherwise this fails to compile. I'll update the comment too. A test should check that both installed layouts and the build-tree layout each resolve to an existing folder.